The settings panel of the memory game lacks three things. Players cannot switch the game's sounds off. The sounds play when a card turns, when a pair is found and while the clock runs, and some players want quiet. The two sliders, picture speed and difficulty, give a screen reader only a raw number, which means nothing when heard. When the panel closes, the focus goes to the settings button on the tool bar, so a keyboard player has to Tab back to the board and starts from the wrong card. The panel should offer a sounds switch that is on by default. The sliders should be announced in words, and closing the panel should put the focus back on the card the player left.

When the panel closes today, BitBtn11Click re-enables BitBtn6, BitBtn1 and BitBtn12 and then calls BitBtn6->setFocus with TabFocusReason. That puts the player on the settings button. A keyboard player came to the panel from the board, since the board has a single Tab stop that the arrow keys move between cards. Landing on the tool bar means extra Tab presses and losing their place. The form is getting a BoardTabStop() helper that returns the card whose focus policy is StrongFocus, falling back to GroupBox[1]. Calling TakeFocus() on that card is the natural restore point. If the panel changed the layout, the new deal that follows puts the focus on the first card anyway, so the two paths agree.

The sounds themselves live in the form. m_sounds is either a SynthSounds or NoSounds, and PlaySound already checks CheckBox1->isChecked(). So this file only has to create the checkbox, labelled "Lyde" and checked by default so that nothing changes for existing players, with a tooltip that says what it governs. I place it in the free strip to the right of BitBtn11 at 464,154, 65 wide. The button spans 192 to 449, so the two do not overlap, and the checkbox ends at 529, short of GroupBox28 at 640. I create it right after BitBtn11 so it follows the button in the tab order. ShowSettingsControls must also hide and show CheckBox1 with the other controls. Otherwise it stays visible while Panel3 is collapsed and might become a stray Tab stop. The header already declares CheckBox1, and this file needs the QCheckBox include.

For the sliders, a raw value from 1 to 100 or from 2 to 400 means nothing when read aloud. I hook SpeakSliderValueAs to TrackBar1 with SpokenPictureSpeed and to TrackBar2 with SpokenDifficulty. Those come from the SpokenWords header, so I include game/SpokenWords.h. The hook goes in right after each slider is created, and for TrackBar1 after kDefaultSpeed is set, so the first announcement already reflects the real value.

One edge case is a player who never touched the board before opening the panel. BoardTabStop then falls back to the first card, which is still better than the tool bar. Another is a failed deal. The card still takes focus, it just will not turn. The check is also harmless when the clock was paused, because StartClock runs after focus is set, as before.

The keyboard test needs to change to match. The player goes to card 8, presses Backtab until BitBtn6 has the focus, and opens the panel with Space. It then walks to BitBtn11 and closes the panel, and the focused card should be 8 instead of BitBtn6. It would be worth a check that the checkbox is hidden while the panel is closed and that unchecking it silences PlaySound through a test GameSounds passed to SetSounds.